The first window still has to decode PNG files before it can show the program's icon, even though the build already draws the picture at the sizes windows ask for. Startup should show the icon straight from data kept in the program, with no decoding. The test should check that each window size is stored that way.

Right now the build tool draws the icon at 16, 32, 64 and 128 pixels, times a screen scale of 1 or 2, and saves each as a PNG. drawnByBuild loads that PNG from the resource, so the first window still pays for PNG decoding, and probably for resource decompression too. I want the tool to write bare premultiplied ARGB pixels: 32 bits a pixel in machine byte order, rows from the top, no header, stride exactly side*4. drawnByBuild can then wrap the resource data in a QImage of format ARGB32_Premultiplied without copying it. That only works if the resource is stored uncompressed, has exactly the right size and sits at a 32-bit boundary. When any of those fails, it returns a null pixmap so the engine draws the picture instead.

The test has to follow the new files. For each scale and size it should check that the QResource at the .argb path is valid, uses NoCompression and is side*side*4 bytes long. QFileInfo::exists is no longer enough, so QResource replaces it in the includes. The resource list probably also needs a look, so that these files are listed with compression turned off.